Checking a template file is available through two routes: a check-only helper and the one-pass writer that already checks every line while building the patch. The check-only route should go, leaving one way to validate templates, so the two cannot drift apart.

Today checkTemplateFile builds a TemplateCheck from the ElementQuery and streams the file through readLines. For each line it calls checkLine with the result of findRule(line, hasStar). If the file cannot be read it returns std::nullopt, with the reason in error. According to the header comment, PatchFileWriter checks every line as it writes the patch to a temporary file beside the target. So the standalone helper probably duplicates that check with no writing, and I suspect it has no remaining callers. I need to grep the project to confirm before deleting it, rather than keeping it as a thin wrapper that nobody needs.

I remove the definition and the declaration together. In the header, std::optional appears to be used only by that declaration, so I drop the <optional> include as well, after checking that nothing else there relies on it. readLines stays in the header. Whether TemplateCheck and findRule still have other users needs a look. Any tests of the helper have to be removed or moved to the writer. Those tests should confirm that a bad line still makes the writer fail as a whole and that a read failure still reports its reason.